Reading a saved project turns every JSON text into its own separate QString, even when the same short text (a unit such as "元", a code, an empty name) repeats across thousands of elements. Large projects therefore hold many identical copies in memory and spend time decoding the same bytes again and again. While a document is being read, repeated short texts should share one string. Every text must still read exactly as it does today: nulls stay null, a text still ends at its first zero character, and long texts are still decoded normally.

Today JsonStringToCString returns a null QString for a non-string value. For a string it runs QString::fromUtf8 on the bytes and truncates at the first zero character. Each call allocates a fresh string. Readers call it once per text field per element, so identical short texts end up as separate allocations. Nothing remembers what it decoded a moment ago.

I want a scoped object, JsonTextSharing, that installs itself in a thread_local pointer on construction and restores the outer one on destruction, so scopes can nest. While one is current, JsonStringToCString asks it for the text. It keeps a fixed table of entries indexed by JsonKey::Hash of the bytes. An entry stores the raw bytes, their length and the decoded QString. On a hit, a length check plus memcmp, it returns the cached QString, which shares its data with every earlier copy. On a miss it overwrites the slot. Texts longer than kLongest are not worth caching and go straight through decoding. I prefer this over a growing hash map: memory stays bounded, there is no eviction policy to tune, and a collision only costs a re-decode. I prefer it over passing a cache through every reader's signature, which would touch the whole read path. Cached entries hold the decoded form, so the zero truncation and the empty string are preserved.

The tests should check that shared and unshared results are equal and agree on isNull. That covers null, a number, an embedded zero that truncates to "a", the empty text and a long text. Repeats of "元" should share constData while unshared reads do not. Current() should follow nesting and return to nullptr. A second test pushes 5000 texts drawn from 1700 distinct values, so many of them collide in the table, and checks that every read comes back correct.